Importing large vCard files is slower and more allocation-heavy than it needs to be. Each card has many properties, and each plain UTF-8 property value is decoded into its own separately allocated string. Address books with thousands of contacts therefore cause tens of thousands of small heap allocations while cards are finished. Parsing should produce exactly the same contact values as today, with far fewer allocations per card. Values that need charset or transfer-encoding handling, or that are not valid UTF-8, must still decode as they do now.

In finishCard, the loop over card_ calls text(p) for every property that gets past the ignore and leave-out checks. That returns its own std::optional<QString>, so each plain UTF-8 value costs one heap allocation. Most vCard values are plain: no encoding, and either no charset, a UTF-16 source (fromUtf16_), or an explicit UTF-8 charset. For those, decoding is only a UTF-8 to UTF-16 conversion. I can do that conversion once per card into a single QString. Each value then becomes a view into that buffer that shares its reference count, so there is one allocation per card instead of one per value.

My plan is a first pass that marks the eligible properties, using the same conditions plus isValidUtf8, and sums their byte sizes. A UTF-16 output never has more units than the UTF-8 input has bytes, so a buffer of that size is enough. I decode with a stateless QStringDecoder through appendToBuffer and record an offset and length for each property. I keep ConvertInitialBom so a leading BOM in a value is handled the way I expect the per-value decoder to handle it; I should confirm that in text(). Afterwards I truncate and squeeze the buffer, because CJK text can shrink to a third of its byte size. Squeeze may reallocate, so I record offsets relative to base and apply them only after squeezing. Each QString is built by copying cardText's DataPointer and moving ptr and size. Mutating one of these strings detaches it, so the shared buffer is never written. Ineligible properties still go through text(p). The main loop needs an index, so it can no longer be a range-for.

Tests should check that every value matches what text() returns today. They should cover mixed cards with QUOTED-PRINTABLE or non-UTF-8 charsets, invalid UTF-8 values, empty values, a card with no plain values, and a value that is modified later.